The test for refusing a second firmware start, while an update is running or while the keyboard is restarting afterwards, only checks that the 0xE0 command is sent once. A refused start could still pop up a prompt or send other bytes, and the test would pass. It should require that a refused start asks the user nothing and writes nothing to the keyboard, in both phases.

Right now SecondStartWhileUpdatingOrEndingIsRefused calls main.execFirmwareUpdate() from inside the update hook at step 3, and again after the run ends. It then counts 0xE0 writes. That count only covers one command. If a refused start showed a confirmation, which would land in app.asked, or wrote some other packet, the test would not notice. The inner hook is also unguarded. A start that wrongly goes through would re-enter the hook at i == 3 and recurse, so `inner` would not end at 1 cleanly. The test could blow up instead of failing with a clear message.

I will put a small helper lambda in the test. It snapshots app.asked and keyboard->writeCount(), calls execFirmwareUpdate, and expects both to be unchanged. A label string tags each failure with "updating" or "ending". The hook calls it only on the first pass at i == 3, so a start that is not refused fails once instead of looping. I keep the checks for one 0xE0, one completed update, and inner == 1. I add that a good-file run asks nothing at all. The "ending" check then uses the same helper. It needs writeCount() on the fake keyboard, which probably exists already; I still need to confirm that.